The entry loop's public functions all take a single catch-all logger state. That state mixes what belongs to the whole program run (screen, set-up, home directory, DXCC data, dialog flags) with what belongs to one band's log (log, entry state, test defaults). Starting a band should give a session for that band on top of the shared run. The entry loop's interface should speak in terms of that per-band session, so ownership is clear and a band can be started or loaded cleanly.

Right now every entry-loop function takes LoggerState. That is RunEntryLoop, ProcessEntry, ClearEntry, IsCompleteEntry, IsBlankEntry, StampTime, RefreshScore and SendMessage. The contest start clears that one shared object between contests through ClearContest, and it loads the test defaults straight into it. That mixing is the cause: per-band data outlives its band, and nothing shows which fields a band owns. I am moving the run-wide parts into a RunContext. A BandSession owns the log, entry state and defaults and reaches the run through its run member. StartFromScratch then hands back a fresh session made by NewBandSession and no longer resets a global state. So this header switches its include to band_session.h, and each signature takes BandSession, with const kept where it was. I could have kept LoggerState and just split its fields inside it, but then callers would still hold one object for everything.

The rest has to move in step. The worked-list view, the loop-parts header (StoreQso, PrintQso, HandleEntryKey, AtCapacityLimit and others) and the loop body all need the same switch, with accesses such as s.setup and s.screen rewritten to go through s.run. EnterLog keeps saving and restoring setupComponent, now on the run context. Tests should check that a new session starts with an empty log and no leftover call order, and that setup values like SpaceIsEnter and AuroraUpToBand are still read through the run.